Plain-text files opened as notes fail when Notepad saved them as "Unicode" (UTF-16) or they are UTF-32 with a byte-order mark. Today their mark and zero bytes show up as stray characters. Such files should read correctly, just like UTF-8 and Windows-1252 files already do.

When RtfRead gets bytes that are not RTF, and when plainFileText reads a whole file, both pass the bytes to DecodeTextBytes. That routine knows only UTF-8, with an optional BOM it skips, and Windows-1252. A UTF-16LE file that starts with FF FE fails UTF-8 validation and is decoded as Windows-1252, so "ÿþ" and NUL characters land in the note. I don't want to teach DecodeTextBytes about byte-order marks. It also decodes short texts the program produces itself, and those must stay as they are: "ÿþa" has to come back as "ÿþa". So I'll route whole-file reading through a separate DecodeTextFileBytes in TextFileDecode.h, which honours UTF-16 and UTF-32 marks and otherwise falls back to the existing rule. ReadTextFile switches to it too, so order files get the same treatment.

Edge cases: a file that is only the mark should give an empty string. A character cut off at the end of the file should become U+FFFD. The CRLF normalisation in plainFileText has to run after decoding, not on the raw bytes. Tests should cover UTF-16LE and UTF-16BE, UTF-8 with its mark, UTF-32LE, and the plain-text RtfRead path.